If the pad window is closed while a note is still playing, playback does not stop cleanly. The note may keep sounding and stay lit on the keyboard. Closing the window, including after the user picks Discard at the save prompt, should end playback and clear any lit keys.

The playback test already confirms that a pad plays in time and that, when it finishes, no key from 21 to 108 is left coloured. It does not cover the window being closed in the middle of a note. The close handling probably runs the save prompt through the window's ask callback and then accepts the event. Nothing on that path seems to stop the player, so the sounding note and its key colour outlive the window. I'll confirm this in closeEvent. The fix belongs on the accepted branch of closeEvent, stopping playback the same way a normal stop does, so the note-off and the keyboard clear happen together. A cancelled close should leave playback running, since the window stays open.

For the test, I start play() again and check that note 60 is lit. I set the ask callback to answer Discard so the prompt does not block. Then I send a QCloseEvent and check three things: the event is accepted, playing() is false, and note 60's colour is no longer valid.